A rule whose target is a regular expression currently relabels no recorded activity. The dashboard stores a recorded path containing "*", "?" or "[" as an anchored expression, so rules made from such events never settle those events. Expression targets should cover stored events the same way other rules do.

Right now `narrowing` returns nothing when `rule.targetPattern.kind()` is `PathPattern::Kind::regex`. The same happens for an empty target. So the relabelling code treats every expression rule as covering no stored event. That is wrong for rules the dashboard builds from recorded paths holding glob characters, because it stores those paths as anchored expressions. The fix is to drop the regex exclusion and keep only the `matchesNothing` guard. An expression gives no literal prefix to narrow the SQL read, so the candidates are probably read wide and checked event by event, like the later per-event matching. I also need to update the header comment on `narrowing` so it lists an empty target instead of a regular-expression target.

In the covered-events test, the "expression target" case for `id_rsa$` should now cover every event whose path ends that way: the ssh, nested, upper-case, signed, evil and lookalike cases. I'll also add an anchored literal expression on the upper-case `.SSH` path. It should cover exactly that one event, which pins down anchoring and case sensitivity.